Setup can only install for every user, with administrator rights, registering under HKEY_LOCAL_MACHINE. A package author wants to mark a package as per-user so it installs without asking for elevation and registers, and later unregisters, under HKEY_CURRENT_USER.

Today the setup configuration object fills its record from RT_DATA "5001" in Load() and resolves installDir. It has no notion of scope, so registration always goes under HKEY_LOCAL_MACHINE. Setup needs to know at runtime whether the package is per-user. The registry code picks its root from that. FinishInstallation needs it to decide whether to embed the scope into the uninstaller, so the uninstaller removes the HKEY_CURRENT_USER key and no other. The natural place is a perUser int beside runAfterInstall and the other flags, read in Load() from RT_DATA "5003" instead of from a new field in the "5001" record. That keeps the record layout unchanged for existing packages, and a package without "5003" stays per-machine.

Load() itself still needs the read and a default of 0. I also have to check what a "5003" that does not say "user" should mean for setup. The loader from another module is probably used by tests, and it should read "5003" the same way. Tests should pin down three things. A package with the user scope loads perUser as 1 and registers under HKEY_CURRENT_USER. A package without "5003" stays 0. The uninstaller is embedded with both resources only in the per-user case.